The track check that flags missing playlist entries misreports two kinds of entry. A URL such as an http stream is looked up as a file and then listed as a missing track. An entry written with Windows backslashes is never found on disk either. URLs should be counted as streams and reported as not checked. Backslash entries should be found when the playlist is meant for a player that reads backslashes.

Today TrackCheck::Check takes the entry as written. If the entry does not begin with kPathSeparator, it prefixes the document's folder, then stats the result. Anything that is not a plain local path therefore lands in missing_. That includes a URL, which gets the folder glued on. It also includes a backslash path, which the stat treats as one long name. The caller already knows whether an entry is a URL, probably through IsUrl in the new entry-path helpers. So I will have Check take a url flag instead of re-parsing the entry. A URL only bumps a streams_ counter and returns before any lookup.

For backslashes I add a constructor flag. When it is set, each '\\' becomes kPathSeparator before the absolute test, so "\\M\\a" counts as absolute and is not placed under the folder. Report prints a "N stream(s) not checked" line whenever streams_ is above zero, even when nothing is missing. The header needs the new signatures and a Streams() accessor. PrintingObserver::EntryFound has to pass the flag through, and whoever builds TrackCheck must decide the backslash setting. Tests should pin down that a URL is not counted as missing, that the one-versus-many wording is right, and that a backslash relative entry resolves under the folder.